The nimb-startmenu tool only honours --root, --home, --json and --debug when they come before the command. Written after it, as in "search foo --json", they go to the command's own parser and do not work. A --home placed after the command is never applied. A --root that is not a folder is accepted without complaint. Starting any command, even one that only reads, creates ~/.config in a fresh home. An unknown command name is echoed back raw. The global options should work anywhere on the line, bad values should be reported, and read-only runs should leave the home untouched.

Today main() keeps its own table of commands. It registers the four global options on a top-level QCommandLineParser, and with ParseAsPositionalArguments everything after the command name becomes positional. So --json or --root after the command reaches the command's parser as an unknown option. The stdenv pre-pass applyHomeOption also stops at the first argument that does not start with a dash, so a trailing --home never changes HOME. After parsing, main applies --root and --debug itself and copies --json into the Invocation. That leaves the global options in one place, which only sees the front of the line.

I want the commands' parser, Cli::parse, to own the global options. It then sees every argument and can apply them wherever they stand. The command table and the option list move into the Cli layer as Cli::commands() and Cli::globalOptions(). The top-level parser in main uses the same definitions. The applying of --root, --debug, --json and the new --verbose moves to the Cli layer's applyGlobalOptions. That function also refuses an empty --home and rejects a --root that is not a folder. Parsing twice in two places would be the alternative, but it invites the two parsers drifting apart.

main therefore builds the command's arguments in this order: the command name first, then whatever stood between the program name and the command, which are the global options given before it, then the command's own arguments. Because the positional arguments are the tail of app.arguments(), the leading part is arguments.mid(1, size - 1 - positional.size()). Command::run now takes a mutable Invocation, so parse can fill in json and verbose. The top-level help mentions that the options may follow the command and adds failureUses(). --help-all is treated like --help.

--home still has to act before QCoreApplication exists, because paths below the home are computed early. applyHomeOption now scans the whole line up to "--", and the last --home wins. It skips the value of --root so that a folder named like an option is not misread. The empty value is left for the later parse to reject. Edge cases here are "--home" as the final argument with no value, which changes nothing, and "--home=" given empty, which sets an empty home that parse then refuses.

The ~/.config problem comes from a framework loaded with the search runner. It creates the configuration folder while the application starts, to look for its language. I cannot stop the framework, so I point XDG_CONFIG_HOME at the runtime folder for exactly the span of the QCoreApplication constructor. I do this only when the real configuration folder does not exist and the runtime folder is a directory. Afterwards I restore the old value, or unset it if it was unset. A small RAII guard held in a std::optional lets me end it right after construction. Commands that store preferences still create the folder later in the normal way. The unknown-command message passes the name through Cli::escaped so control characters cannot reach the terminal.

Tests should check several things. --json, --root and --home work after the command. Two --home options resolve to the last one, and a --home after "--" is ignored. An empty --home is a usage error with exit code 2. A --root that is not a folder fails with exit code 1. A read-only command run in an empty home leaves no .config behind. An unknown command containing an escape character is printed escaped.